When R scripts write files back, they name each analysis by the unique-index text that the format-a export put in its first column. Today there is no way to rebuild those exact texts per analysis, so the returned rows cannot be matched reliably to their analyses.

Today index_unique_de joins the cells n, Nom, Libellé and Date into an index. The format-a file for R does not write that raw join, though. It finishes the text as an R line, which drops or replaces characters such as the apostrophe or the angle brackets, and then trims it. Anything reading the R output has to reproduce that same finishing, or "Source d'Arcy" will never match "Source d Arcy". I am adding index_exportes_r next to index_unique_de in the header. For rows 1 to nb_analyses, in order, it looks up the columns by name and treats a missing column as empty. It then runs the raw index through finit_ligne_r and coupe_espaces, so the matching reuses the export's own transformation and does not copy it.

An empty raw index stays empty, because finishing it would give the missing-value text. A row with only a liaison, such as "_", is kept as it is. The test builds a small table with a leading space, an apostrophe and angle brackets. It checks that index nom_libelle gives "Source d Arcy_L1", "_" and "S3 _L3", and that index nom gives an empty string for the blank row.